The list pages (profiles, accounts, text commands, hub list, and the scanners) draw state images for their rows inconsistently. On the profiles page each row has a number stored for its image, built-in, used by accounts, or neither, but the image comes from a private data role, and nothing updates it when an account starts or stops using a profile. The hub list tracks focus by hand to swap image sets. Every list row should show the image for its state, using one shared set of rules. A selected row in a focused list should show the second half of its set. Rows should update when their state changes.

Today the profiles page calls Icon(profile), which returns 2 for a profile that is not user-defined, 1 if AccountCount > 0, and 0 otherwise. The result goes into kIconRole (Qt::UserRole + 1) when AddRow runs. Text commands put their state in Qt::UserRole. The hub list uses Qt::UserRole + 1, plus its own RefreshImages and a focus event filter that swap image sets. The pages do not all use the same role, and only the hub list has its own focus handling, so the pictures don't agree across pages. On profiles the state is also frozen at insertion time, so adding or removing an account that uses a profile leaves its row showing stale state.

I want every page to use the shared TStateImages helper from gui/state_icons.h. Each page builds one over its tree with its own TStateImageSet and calls SetState per row. The helper then owns the image choice and the focused-selection half of the set. On the profiles page I rename Icon to RowStateOf and name the built-in value kBuiltInState. I create images_ in Build, drop kIconRole, and have AddRow call SetState. For the staleness I add RefreshRowStates. It walks every profile in gui_.Root().Profiles(), plus Regular() and Registered(), and resets the state of each row that RowOf finds. Those two built-ins are probably not covered by the indexed loop, which is why they get marked separately. Skipping rows with no item keeps it safe for profiles that have no row.

RefreshRowStates still needs to be declared in the header and called when accounts change. The accounts page now calls an afterChange_ callback from UpdateAccount, and that is probably where the profiles page hooks in. A test should check, for each list, that the named rows carry the expected set and state: Regular and Registered at 2, a profile used by an account at 1, an unused one at 0. It should also check that a focused, selected row shows the second half of its set.